The processor benchmark only compares us with the plain ffmpeg command line, which decodes every frame of the movie. No one who knows ffmpeg would write it that way for a recording with a keyframe every 2 s. They would decode keyframes only, so our ratios flatter us. Please add that keyframes-only command as a second baseline and judge the targets against it. Also let me pin every run to a given number of cores (--cores N) and set the processor's frame lanes (--lanes N). Finally, when LUMKO_BENCH_STAGES is set, print when each processing stage begins, so I can see where time goes on small machines.

Today the benchmark forks two kinds of child, each measured on its own for wall time, CPU time and peak memory. It makes the movie if it is missing. It then runs the processor child and one ffmpeg command that uses fps=1/2:start_time=2 plus a lanczos scale to 1024:576. That command decodes every frame of the 180-second 1080p movie and throws most of them away. The targets, 0.4x wall and 0.5x memory, are measured against it. That is an easy baseline. Our recordings have a keyframe every 2 s, so an expert would pass -skip_frame nokey before the input and -fps_mode passthrough, and decode only keyframes. That is the comparison that means something.

I will keep the plain command, since it is still a useful reference, and add the keyframes-only one to every run, writing into its own temporary directory. Its frame count won't be exactly 90 the way the fps filter's is, because the keyframe grid and the end of the movie decide what comes out. So I check that it yields at least 89 frames and treat fewer as a failure, alongside the exit codes. With two baselines the six parallel vectors get unwieldy. A small Series struct that holds wall, cpu and peak and adds a Measure keeps the loop short. Two lambdas then print the median rows and the ratios: processor against every frame, and processor against keyframes only.

Cores and lanes are separate knobs. The processor's lane count used to be a fixed cap inside the pipeline. Now the RecordingProcessor constructor takes a lane count, and RecordingProcessor::defaultFrameLanes() supplies the default. The benchmark passes --lanes through to the child as a fourth argument, so the child check becomes argc == 5 and reads g_lanes from argv[4]. Zero means the default. For --cores I set the affinity in the forked child before execvp, with sched_setaffinity over CPUs 0..N-1. The ffmpeg runs are then held to the same cores as the processor, which a setting inside the processor alone could not do. A value of 0 leaves affinity untouched.

The targets change with this. Against the keyframes-only command I aim for 0.3x wall and 0.4x memory. On one or two cores, parallel lanes can't buy much, so the honest aim there is just to be no slower than it: a wall ratio of at most 1.00. The summary header says how many cores were used, or "all".

For stage timing, the child builds a StageLabelSink only when LUMKO_BENCH_STAGES is set. It captures a QElapsedTimer started just before process() and prints elapsed milliseconds and the label to stderr. After processing it prints a final "done" line. Without the variable the sink stays empty and we pass it as before in place of nullptr, which the processor probably already treats as "no reporting". stderr keeps these lines out of the per-run stdout summary.

The benchmark is not a test, so correctness of lanes belongs elsewhere. The processor test should check that any lane count writes the same files byte for byte as one lane, with the same frame indices and timestamps. It should use a movie whose keyframes fall between sample times and that has B-frames, so each lane really has to decode its way to its times. Counts of 2, 3 and 8 cover even splits, uneven splits and more lanes than useful.